The intake benchmarks each keep their own private struct for a turn's CPU seconds and frame count. Each also repeats the same loop that adds up the two sides, and the same three counters: the worker's CPU per frame, the baseline's CPU per frame, and their ratio. The host-drawing 4K intake benchmark and the plain intake benchmark have already drifted slightly: one tracks page faults, the other does not. I want these benchmarks to share one accounting of a turn and one way of reporting the per-frame CPU figures, so the counter names and arithmetic cannot diverge.

Right now this file defines IntakeTurn with cpuSeconds and frames only. PluginIntakeTurn and CopyIntakeTurn each return one for their side. BM_IntakeWithHost4K adds the fields up by hand over kRounds. It then computes milliseconds per frame for both sides and sets "worker_cpu_ms_per_frame", "copy_cpu_ms_per_frame" and "ratio". The other intake benchmark does the same thing with its own Turn, which also carries pageFaults, and names its baseline "memcpy".

I'm adding a shared CpuTurn to benchfig with cpuSeconds, pageFaults and frames, an operator+= and MsPerFrame. I'm also adding SetCpuPerFrameCounters, which takes the baseline's name so each benchmark keeps its existing counter key. Here I alias IntakeTurn to it rather than renaming every use, which keeps the function signatures readable. I considered a free helper that only builds counter names, but the summing and the division are also duplicated, so the turn type should own them.

Brace initialisation is the catch. CpuTurn puts pageFaults between cpuSeconds and frames. The two-element returns here, {cpu, periods}, would silently put the period count into pageFaults and leave frames at zero. Both returns need to become {cpu, 0, periods}. This file doesn't measure page faults, so zero is honest, and this file only reports the CPU counters and host_frame_p50_ms. MsPerFrame divides by frames, so a turn with no frames would give infinity or NaN. The loops always run kPeriodsPerTurn periods, so that doesn't arise here. host_frame_p50_ms stays as it is.

Other intake benchmark files probably need the same treatment. Those files and their CpuTurn brace initialisers need a look so nothing lands in the wrong field. To check the result, I'd run both benchmarks and confirm that the counter keys are unchanged ("copy_cpu_ms_per_frame" here, "memcpy_cpu_ms_per_frame" there), that the values are finite and match what the hand-written arithmetic gave, and that ratio still equals worker over baseline.